On Linux the installer does not install CC Switch at all. It reports that the system is not macOS, skips the step, and leaves the customer to install it by hand before the import. CC Switch publishes a Linux AppImage per architecture, so Linux should get the same automatic install that macOS gets: find the matching release asset, download it through the mirrors, and install it. The Windows form keeps skipping. Nothing should be downloaded on Linux unless the release's published SHA-256 digest is available to check the file against.

Today the ccswitch step is built only around the disk image. `pick_asset` takes the first element of a release's assets whose name ends in ".dmg", using a fixed four-character suffix check. `get_ccswitch_fallback_url` builds "CC-Switch-<version>-macOS.dmg". The download always lands in the temp dir as cc-switch.dmg, and the only finishing step is `finalize_ccswitch_install`. The orchestrating code calls `skip_ccswitch` whenever the OS is not macOS, so Linux never reaches any of this.

The asset suffix depends on two things: the OS and, on Linux, the architecture ("-Linux-<arch>.AppImage"). I plan to make the suffix a parameter of `pick_asset` and add two small helpers. `asset_suffix_for` gives the suffix used to pick an asset from a release, and `asset_name_for` gives the full name used for the fallback address. That keeps one source of truth for naming instead of scattering a Linux branch through every place that mentions ".dmg". The header can default the suffix to ".dmg", so callers of `pick_asset` that pass nothing, probably including existing tests, keep their behaviour. The suffix comparison has to use `suffix.size()` in both the length guard and the compare, not the old constant 4. Anything other than Linux keeps returning the dmg forms, and Windows never gets here anyway.

Verification is where Linux differs. On macOS the disk image has a later install step in `finalize_ccswitch_install`, but on Linux the AppImage is simply a file we make executable. So I refuse up front when no sha256 was obtained from the release, before any download starts, and say that nothing was changed. That matters because the fallback path, used when the release document can't be fetched, has no digest. On Linux that path now ends in an error instead of an unchecked download. The downloaded file is named cc-switch.AppImage, and after the mirror loop I hand off to `install_ccswitch_linux` with the destination, the digest and the channel. That function comes from a new ccswitch_xdg header. The name suggests it places the file under the XDG data directories, and it will verify the digest itself.

Other pieces have to move too. The orchestrator's condition changes from "not macOS" to "is Windows", and the comment on `skip_ccswitch` changes with it. The skip message still says the system is not macOS, which is now only loosely accurate for Windows, so it's worth a look. `Env` needs an `env_var` lookup, for XDG_DATA_HOME and similar, and an `is_root` predicate, presumably so the Linux installer can choose between per-user and system locations. Whatever builds the real `Env` has to fill both in.

Some edge cases. The architecture string goes straight into the suffix, so it must match the release naming exactly (x86_64 versus amd64, for example). That needs checking against what `arch_name` actually holds. When several assets match the suffix, the first one still wins, as before.

For tests, the run test that treated Linux like Windows gets split. Windows still skips and only imports. Linux now goes through the ccswitch start, tick and done reports, then the import after launch. The candidates test builds the fallback address from a default `Env`, so it should set the OS to macOS explicitly to keep expecting the dmg name. The module tests should cover the Linux asset name per architecture, picking by the Linux suffix while ignoring the dmg, and the refusal before download when no digest is present.